Pasting into the previous window always sends Ctrl+V. Some programs paste with a different key, such as terminals that use Shift+Insert or Ctrl+Shift+V. For those programs the paste fails. Each program's paste key should be settable in the settings, with sensible built-in defaults, so that pasting works everywhere.

Today the paste plan is built from a fixed KeyChord, the constant kCtrlV (Ctrl down, 'V'). PasteKeys already takes any chord and works out the held modifiers to release, so the key sequence itself needs no change. What is missing is a way to turn the paste key named in the settings into a chord. The setting comes as a PasteKey value from core/ProgramRules.h, so I add ChordFor in this file to map it to a KeyChord. Shift+Insert becomes Shift with VK_INSERT, Ctrl+Shift+V becomes Ctrl and Shift with 'V', and Alt+V becomes Alt with 'V'. CtrlV reuses kCtrlV. After the switch I also return kCtrlV, so a value outside the enum still gets the old behaviour.

The header has to include ProgramRules.h and declare ChordFor. The caller picks the rule list: the user's PasteKeys if the setting is given, else BuiltInPasteKeys. It looks up the target window's program and passes the chord into StartPaste. StartPaste's signature probably needs a new chord parameter, which I still need to check. A test should pin down that each PasteKey maps to the right modifiers and key, and that CtrlV still equals kCtrlV.